A few long lines in the speech-dispatcher connection code run past the project's line-length limit. They are the allocation of the connection address, the copy of the host name for an inet socket, and the call that opens the speech service. A formatting check or a reformat of the file would flag or rewrite them. They should be wrapped to fit the limit the way the formatter wants, so the file stays clean and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Two statements in this code are wider than the configured column limit. In LlegirAdreca, the Adreca constructed from a calloc'd SPDConnectionAddress is one long line. So is the strdup of the host part of `resta` into `inet_socket_host`. In the ConnexioSpeechd constructor, the spd_open2 call is split after `adreca.get()`, with the continuation aligned under the opening parenthesis. That alignment is probably not the break the formatter prefers. It likely wants the right-hand side moved to its own indented line, where the whole argument list fits in one piece.

I am doing this purely as formatting. I won't restructure anything to dodge the long lines, for instance by pulling the section result or the host bytes into a local variable. A local would change the lifetime of the temporary QByteArray behind `constData()`. strdup copies it at once, so that would be harmless, but it is still a semantic edit in a change that should be whitespace only. So I break each line after the opening parenthesis or after the `=`, and indent the continuation. The arguments, their order, and the `!adreca` autospawn flag stay exactly as they are.

No other code needs to change for this. The check to run is the formatter itself: after the edit, running it over the file should report no further changes. The existing behaviour should come out the same. That covers parsing unix_socket and inet_socket addresses, the default port when none is given, the "bad port in SPEECHD_ADDRESS" error, and the "speech service unreachable" failure path.